A day's calculation fails, or depends on the schedule's night-hour value, even when the day has no complete punch pair and so no night work can occur. The time sheet reads all night settings only once the first pair appears. The calculation should do the same, so that days without pairs are computed normally and match what the time sheet shows.

Right now, CalcularDiaPonto computes segundosHoraNoturna from horarioNoite.valorhoranoturna at the top of the function, on every call. The night window's start and end, by contrast, are only read through horaEstrita when the first pair with both times present is reached. That leaves the night settings read at two different moments. If SegundosHoraNoturna rejects or misreads a blank or malformed value, a day with no complete pair (an absence, a single punch, an abono) is still affected by a setting it never uses. That is also not how the time sheet reads them. I want all three night settings read together, once, at the first pair.

So I make segundosHoraNoturna a mutable int starting at 0 and assign it inside the same `if (!janela)` block that builds the JanelaNoturna. This is better than dropping the janela guard or reading the value eagerly but tolerantly, because it keeps one point that matches the time sheet. The noturnaPaga lambda captures by reference, so it sees the value once it is set. One edge case: if noturnaPaga runs on a day with no pairs, it calls MinutosNoturnosPagos with relogioNoturno 0 and a divisor of 0. I still need to check that this returns 0 rather than dividing by zero. Tests should cover a pairless day with an invalid valorhoranoturna that computes without error, and a normal overnight pair whose paid night minutes stay the same.